Numbers in the Dutch interface are grouped by whatever locale the system happens to run. On an English machine, kilobyte sizes in the picbase list read "1,023KB", and counts in the status bar, the progress window and the remove-documents question come out ungrouped or with commas. The interface is Dutch, so counts and sizes should always use the Dutch form ("1.088.210", "1.023KB", "382,2/s"), regardless of the system locale.

Right now the picbase size column is built by a FormatKB helper that puts in the group separator by hand, taken from QLocale::system(). That makes it depend on the machine's locale. Other places look like they format counts with plain number conversion: the status bar counts, the selected-rows count, the document count in the remove confirmation, and the progress labels and rate. The existing main-window test only compares the document-count panel against Formatted(113, {rows}), so it never checked the grouping.

My plan is one shared Dutch formatter for counts, FormatCount in a HumanFormat support header, that always uses "." as the thousands separator. FormatKB then becomes FormatCount(kb) + "KB". The other way would be to keep asking the locale and force it to Dutch. That still ties output to global state that tests and the system can change, so a fixed formatter is the safer bet. The callers for the status panels, the progress window and the confirmation text probably all need to switch to it. The file dialog is handled separately, through Qt's Dutch texts.

For the main-window test, I want panel 1 to equal Formatted(113, {FormatCount(rows)}) and to end in a digit, a dot and three digits. That only holds with a sample of at least 1000 rows. Panel 0 should show the file name, the database size and the item count, all grouped, and with at least 1000 items it must not contain "items". Panel 3 should show the grouped count after selectAll. Every picbase row should show FormatCount(bytes/1024)+"KB", and any file of 1 MB or more must contain a dot. Sizes are truncated, so a file under 1 KB shows "0KB".